When only a summary of a message is fetched, a short message may arrive whole in that summary, but its attachments have nowhere to go. They should be saved to the same place as those of a fully retrieved mail. Other code also needs the system's temporary folder on its own, not just a temporary file name.

In `TgPOP3::retrieve`, `Message.AttachPath` is set only when `summary` is false. A summary can still hold an entire small message, so its parts are parsed with no attachment path. The `summary` flag says how much was asked for, not what came back. So I assign `AttachPath` every time, and a comment says why. A test should retrieve a summary of a short message with an attachment and check that the part lands in `AttachPath`.

`MakeTempFileName` asks `GetTempPathA` for the folder inline and treats a result of 0, or one above `MAX_PATH`, as failure. I move that lookup into its own `TempFolder`, declared in the header, so callers can get the folder without making a file. I keep the bounds check in that one place rather than copying it. It returns the first `n` characters, with the trailing "\" the API gives, or empty on failure. `MakeTempFileName` then tests for an empty folder before calling `GetTempFileNameA`, so its behaviour stays the same. Who will call `TempFolder` still needs a look, probably something choosing where attachments go. Tests should check that `TempFolder` is non-empty and ends in "\", and that `MakeTempFileName` still makes a file inside it.